The C++ sources are formatted by hand and drift in style. Lines break at a narrower width than the rest of the code uses. Constructor initialiser lists sometimes sit on one line and sometimes trail commas. Some switch cases are packed onto one line. Project includes are not in alphabetical order. Trailing comments are spaced by eye. In the UI data-control tests, calls that would fit on one line are split over two.

I want one consistent layout applied across the sources, so that future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The UI data-control tests build widgets such as ui::DbRadioGroup, ui::DbEdit and ui::DbComboBox against a fixture table. They then compare what the widgets show. Several of these calls break after the option lists, even though more of the call fits on the first line within the width the newer code already uses. The same holds for the QCOMPARE on Qt::TextAlignmentRole. Two trailing comments, "neither "O" nor "N"" and "no item's code", are aligned, with two spaces before the slashes on the longer line. Nothing is wrong functionally. The cause is that the layout was done by hand rather than by one shared rule.

Rather than fixing this one file, I want a single formatting configuration and a pass of the formatter over the tree. Hand-tuning each file would keep the inconsistency alive. So the settings have to match what the code I'm touching shows. The column limit is wider, so these calls break later or rejoin onto one line. Constructor initialisers break before the comma, as in DbNavigator's constructor and TForm_clavier's. Short switch cases are no longer allowed on one line, so DbNavigator::move spreads each case over its statement and break. Includes are sorted alphabetically within a block, which is why the site/ headers move after platform/ and support/ moves after site/. Class braces stay on the class line. Trailing comments use a single space of padding. The navigator loop is a case to watch. Its braced initialiser list alone is too long to sit beside "for (auto b :", so the formatter breaks after the colon. I accept that rather than fighting the tool.

Lambdas passed inline, as in the expectError calls in the dataset tests, are now expanded onto their own lines when the chained .contains or .startsWith would not fit. That reads differently but keeps each call visible. Include reordering is the one change that could in principle alter meaning, if a header relied on an earlier include. The moved headers are our own project headers, and each is probably self-contained. Still, a full build is what confirms that, and it needs a look in every file the pass touches.

Other places have to change together. That means the navigator source, the keyboard detail form, and the dataset and site-store tests, plus any other file the formatter rewrites. Doing them in one sweep keeps later diffs clean. I also have to make sure string literals such as the French captions and hints are untouched. The formatter only moves whitespace and line breaks, never text inside literals.

No new test is needed, since behaviour does not change. The existing tests are the check. The widget tests should still show the same values and still leave the dataset in Browse state after display. They should still find the right alignment role and the right enabled pattern for the navigator buttons. The dataset tests should still raise the same error kinds with the same messages. I also want running the formatter a second time to produce no further changes, so the layout stays stable.